The results window source does not build: an unresolved merge conflict sits where the labels under the diagrams are set up. The equilibrium line and the new accuracy line must both appear, and the accuracy text, like the equilibrium text, should wrap instead of widening the window.

Right now the ResultsWindow constructor still holds conflict markers. One side makes the equilibrium label wrap its words. The other side creates an accuracy label with the same plain-text format, selectable text and margins as equilibrium. That label states how close the results come to the exact continuous beam. Neither side is wrong, so I keep both. The equilibrium label keeps word wrap, and the accuracy label is built right after it. Once the markers are gone, the file should compile again.

The equilibrium side made its label wrap, so that long text does not stretch the window. The accuracy sentence is probably just as long, so I set wrapping on it too, for the same look. I still need to check that accuracy is declared as a member in the header and added to topLayout near equilibrium. The layout calls I can see add only diagrams, readout and equilibrium. A test should confirm that both labels exist, show plain text and wrap.